Calls into AppState pass bare booleans, as in `reveal(id, true, false)`, `update(note, false)`, `createNote(..., true, false)` and `generateTodayFocusBoard(true, size)`. A reader cannot tell which flag bypasses the surface policy and which one takes window focus, and swapped arguments still compile. These calls should name their intent at every call site, including the screenshot tool, the dashboard views and the tests.

In this screenshot program, `state.reveal(card.id, true, false)` means "show even if the surface policy would say no, and don't steal focus". I only know that from reading AppState. The row action in the note list does the opposite, `reveal(noteId, false, true)`, and nothing at the call site shows which meaning is which. The same problem applies to `createNote`'s two booleans, the board generators' leading bool, and the trailing `false` on `update`. AppState now takes small enums instead: SurfacePolicy (bypass/respect) and WindowFocus (keep/take) for reveal, NewNoteWindow (focused/shown/hidden) for createNote, and RevealBoard for the generators. `update` loses its flag, so callers that passed false just drop it.

I'm using scoped enums rather than comments or named constants because an enum makes a swapped or stale argument fail to compile. In this file the three reveals become bypass/keep, and `update(shown)` no longer takes the extra argument. I still need to check every other caller: the dashboard views, the editor session, and the test harnesses. I must also check that `update`'s default matches what `false` used to mean. The existing tests on reveal visibility and focus should pass with only their calls translated. That shows the translation kept the old behavior.